Image buttons and picture buttons each paint their raised face on their own, so the gradient, dark rim and upper-half gloss can drift apart between them. We want one shared look for that raised face, drawn the same way by both kinds of button, with no gloss while the button is pressed. The same goes for the dark shade used under text and panels, which is repeated as a literal colour in several widgets.

The theme helpers already hold drawShadowedText and drawLevelBar. I am adding one more helper next to them for the button face. It fills a rounded box with a vertical gradient from a top colour to a bottom colour and outlines it with the kButtonEdge rim. When the button is up, it lays a white gloss over the box inset by one pixel. That gloss fades out towards the middle and stops sharply just past halfway. A pressed button skips the gloss and returns early, which is how it reads as sunken. Colours and radius are parameters, not fixed in the helper. That way the same call serves the resting kButtonTop/kButtonBottom pair and the kDisabledTop/kDisabledBottom pair.

The inner gloss uses radius − 1, so the radius should stay at least 1. The duplicated shadow colour becomes kShade, used in TglGroupBox and TGradientLabel, and the button widgets then need to call this helper. A test could check that a pressed face has no bright upper half while a raised one does.